When a write is cancelled while the render pin's clones still hold its frames, the cancel is never passed on to those clones, so the write probably stays pending instead of ending at once. Cancelling should reach each such clone, the driver should let it go, and the write should end aborted straight away.

Today the loop driver clones each written frame with no cancel callback, and the framework has nothing that tells clones their frame's request was cancelled. So CancelIo on the render pin probably leaves the write waiting on clones that nothing will release. I plan to let the framework call each clone's cancel callback once when its frame's owner is cancelled or flushed, in both CancelStreamIrp and FlushQueue. A per-clone flag stops a second call. The callback takes the driver's spin lock and deletes the clone, so I can't call it under the queue lock or while walking the clone list. Instead I find one clone under the lock, mark it, release the lock, call it, and rescan from the start.

In the driver, only non-looped clones get CloneCancelled. It logs the clone's context number and deletes the clone under the filter lock. The test sends a write of two frames and lets it settle. It then clears the log and calls CancelIo, and expects ERROR_OPERATION_ABORTED with exactly "clone 2 cancelled" then "clone 3 cancelled".